Two warm-start tests each carry their own copy of the same setup helpers. These helpers set write codes in the control file, turn read switches on, and build the state directory from a first run's input and output. The copies have drifted apart in name and in form. I want a single shared version that both tests use, so the warm-start setup stays consistent and any fix only has to be made once.

This test file defines two local helpers. SetWriteCodesAfter rewrites the first word of every control line that follows a line whose first word is in a given set of names. FillStateDirectory copies the first run's input and then its output into the state directory, then restores landuse.asc and soils.asc from the input, because the output holds other grids under those names. The tracer warm-start test has near copies of both: MakeStateDirectory does the same copying, and its SetWriteCode finds the grid by text search and replaces the first word of the line after it. It also flips read switches inline by finding a comment and changing the '0' at the start of its line to '1'. I will move SetWriteCodesAfter, FillStateDirectory and a new SwitchReadOn into a shared support header, support/warm_start.h, and include it from both tests.

I will keep the line-by-line SetWriteCodesAfter rather than the find/replace version. It matches on the first word, so a grid name that is only a prefix of another won't match. The tracer test then calls it with a one-element set and std::stoi of its code string. One thing to check: the old SetWriteCode asserted that the grid exists, and SetWriteCodesAfter silently does nothing when it doesn't. SwitchReadOn should keep the assertions that the comment is found and the line starts with '0'. Since ASSERT only returns from void functions, it needs a look. The split-run-equals-continuous-run tests are what pin this down.